After the server's network thread is held up for a moment, voice stops flowing properly. More datagrams can pile up on the voice socket than one wake-up relays. The rest then sit there until some new datagram happens to arrive, so speech arrives late or in bursts. Everything waiting should be relayed promptly without starving the control connections on the same thread.

Separately, a failed login for an unknown account should not be recorded in the login throttle under the name that was tried.

Today receiveDatagram waits for the voice socket to become readable, then relayWaitingDatagrams pulls at most kBatchesPerWake (4) batches and returns. It stops early when a batch comes back short of DatagramBatch::kDatagrams, or when the receive fails. Either way we go back to waiting for readiness. That readiness is edge-triggered: it reports new arrivals, not leftovers. So if all four batches were full, whatever remains stays queued until the next datagram shows up. After a stall that backlog can be large.

The fix is for relayWaitingDatagrams to report whether more may still wait, meaning its last batch was full. When it was, the next round goes through asio::post on io_ rather than back to the readiness wait. Looping until the socket is empty would undo the per-wake cap that keeps a flood of voice from starving the control connections. Re-arming the wait right away would not help, because no new edge fires for data that is already there. Posting puts us behind the other queued handlers, which is the fairness the cap wants. The posted handler checks running_ before relaying again. A receive error returns false and falls back to waiting. On an error from the wait itself, we re-arm without relaying, as before. If the last full batch happened to empty the socket, the next round receives nothing. I need to check how the batch receive reports an empty socket, so that case does not log "receive failed".

A test should use the new stall helper to hold the network thread while a client sends more than four full batches. It should then confirm that every datagram is relayed without sending anything further. For login, unknown accounts go to loginThrottle_.failed with an empty account name, probably so that invented names do not each get their own throttle entry.